Reading the local clock as an OLE date is written out separately in several places: the Windows platform, the POSIX platform and the emulator's store. It should come from one shared place, so that every platform and the store agree to the second and the Windows build no longer keeps its own copy.

Today WindowsPlatform::Now calls GetLocalTime and builds an OLE date through date::FromParts from the year, month, day, hour, minute and second, with a note that the clock reads to the second. The POSIX build does the same through localtime_r in its own LocalNowAsOleDate, which it declares in its platform header. Store::Now repeats that body. The emulator files include the POSIX platform header just to reach that function. I am moving the clock into a small platform header of its own, platform/local_clock.h. Each platform build supplies it, and on Windows it probably reuses the GetLocalTime body. This file then just forwards Now to LocalNowAsOleDate and drops the ole_date include.

Every caller has to switch its include to the new header, and the declaration in the POSIX platform header goes. Seconds are still the finest unit on every path. A test should check that Now sits between two readings of the shared clock and has no fraction of a second.